Two pieces of code in this file are duplicated. The bit-matrix transposes for 64-bit and 32-bit rows each carry their own copy of the same recursive row-swap stage, differing only in row count. The plane decoder repeats the same four-line "take j whole planes" step on three paths, adjusting k in a different place on each. This makes the file harder to read and easy to get out of step when one copy changes. The duplication should go, with every transpose and every decoded stream coming out bit-for-bit the same as today.

Today transpose_stage<J> works on 16 rows of 64 bits, and transpose_pairs<J> works on 8 words that hold pairs of 32-bit rows. Both build the same mask, ~0 / ((1 << J) + 1), the J low bits of every 2J. Both walk groups of 2J rows, swap the high J bits of row i with the low J bits of row i + J, and recurse down to J = 1. The only difference is the loop bound, 16 against 8. So I'll make the row count a template parameter, R, and have one swap_stages<R, J>. transpose16x4 calls swap_stages<16, 4> and transpose16x2 calls swap_stages<8, 4>. The loops stay over whole words, so vectorisation should be unaffected. The comment above the old transpose_stage describes the four side-by-side 16 x 16 matrices, and that is really a description of transpose16x4. I'll move it onto transpose16x4, merge it with that function's note on how rows are stored and loaded, and give swap_stages a generic comment about the row-pair swap.

In decode_planes each of the three exits does the same thing: if n is non-zero, planes.stretch(k, in.w, n, j), otherwise planes.skip(k, j). The decrement of k is scattered. The no-test path does k -= j after consume. The short-of-window path sets k = kmin. The normal path folds the decrement into k -= j + 1 for the plane with the group test 1. A local lambda, whole(j), will do the stretch-or-skip and then k -= j, so each path can't forget or misplace the decrement.

The edge cases need care. When j >= k - kmin, the code today clamps j to k - kmin, stretches, consumes j * slot and sets k to kmin. With rest = k - kmin, calling whole(rest) leaves k equal to kmin, and consuming rest * slot matches. I keep j const on that path rather than reassigning it. On the normal path, whole(j) lowers k by j first, and the plane with the test then needs only k--. Together that equals k -= j + 1.

Ordering matters. stretch and skip are given k before it changes. The lambda calls them first and decrements after, so the argument is the same as before. The lambda captures in.w by reference. On every path it is called before in.consume, which matches the old order, so it sees the same window. The mask local read stretch.mask[n] once. It is used only for x, so I'll read it inline there and drop the local.

I considered making whole() a member of the planes object. But it also has to change the local k, and it switches on n, which is local to the loop, so a lambda in place keeps it cheap and close to its use. I also considered keeping two transpose helpers and sharing only the mask. That still leaves two identical loops, so the row-count parameter is the cleaner cut.

No callers outside should change. The old helper names are probably only used here, but I'll search the project for transpose_stage and transpose_pairs to be sure. For tests, transpose16x4 and transpose16x2 should be checked against a naive bit-by-bit transpose on random inputs, including all-ones and single-bit rows. Round-trip encode/decode over many budgets and precisions should give identical output. I especially want cases that end short of the window (j >= k - kmin), cases with n = 0 (skip), and cases where k reaches kmin exactly.